Names taken from certificates and tokens reach the user exactly as the certificate states them: the signer's simple name, the time-stamp authority's name and a counter-signer's name. A name containing control or bidirectional characters can reorder or hide text in the report and make one signer look like another. Every name we display should be free of such characters, while the certificate's own value is still kept. In addition, a policy check should say what it could not check and why, and the result should record how many network requests were made and how many were answered.

Today `CertificateFacts` holds `simpleName` as GetInfo 0 returns it, and the comment on it already says nobody should show it as is. Nothing in the struct gives the cleaned form, though, so each place that prints a name has to remember to clean it. `TimeStampResult::tsaName` and `CounterSignatureResult::signerName` are copied raw from the token and the counter-signature; the latter's comment says so outright. There is already a `displayText` in DocumentName.h that removes control and bidirectional characters, so the cleaning itself exists. It just is not applied where the names are read.

I will add a `displayName` beside `simpleName` and fill it once in `certificateFacts` with `displayText(facts.simpleName)`. I keep the raw value because it is the certificate's own value, and a report or a comparison may still want it. For the TSA name and the counter-signer's name I clean the single field in place in `judgeToken` and `judgeCounterSignature`. Those structs keep no raw copy, and a second field there would only invite someone to show the wrong one. The comments change to say "cleaned for display". An empty or unreadable name stays empty, because cleaning an empty string gives an empty string.

`PolicyCheck` mixes what was found against a policy with what was never examined. Both go into `problems`, and `conforms` means only that nothing was found against it. I want `conforms` to mean that nothing was found and nothing was left unchecked, so that an unverified policy is never reported as conforming. I will also add a `notChecked` list next to `checked` so the report can say why each item was skipped. The policy judge has to fill that list and clear `conforms` when anything goes into it; I still need to look at that code. `ValidationResult` gains a `signature::NetworkTally` taken from the ValidationServices.h header, next to `offline`, so a report can state the requests made and how many were answered.

Callers that print `simpleName` need to move to `displayName`. The report writers need to emit `notChecked` and the tally, and whatever drives the network requests must fill `network`; all of these still need checking. Tests should cover several cases. A certificate whose simple name contains a bidirectional override should keep it in `simpleName` and lose it in `displayName`. A TSA name and a counter-signer name with control characters should come out clean. A policy with one unchecked item should list it in `notChecked` and have `conforms` false. An offline run should probably show no requests in its tally.